A misbehaving RTSP server can hold a client connection in set-up forever and make it eat unbounded memory. If the DESCRIBE answer's header never ends (sent quickly, or one line at a time so the read time-out never fires), or if it announces a body of gigabytes, the client keeps reading and never reports anything. Set-up, from connecting up to PLAY, should end within a fixed bound whatever the server sends. Past that bound, the connection should be reported as lost (status 0). Only a bounded part of the server's answer should ever be taken in. Disconnect has to stay prompt, and a reconnect has to behave the same way.

Today `Session::Open` hands the user's URL straight to `avformat_open_input`. The only guards are a 20-second socket read time-out and an interrupt callback that looks at the stop flag and nothing else. A server that never goes quiet defeats the read time-out, because every read succeeds. Nothing else ends the wait, so the session sits in set-up until someone calls Stop. Meanwhile the library keeps buffering whatever the server sends, and with an announced body of two gigabytes it probably tries to take all of it. Time and memory during set-up are both unbounded.

A deadline in the interrupt callback can bound the time. I replace the opaque state pointer with a small `Interrupt` record that holds the state, a set-up end time and a flag. `Interrupted` still returns 1 on stop. It also returns 1 once `Clock::now()` passes `setUpEnds`, and it records that this happened. The record is touched only on the session's thread, so plain fields are enough. `setUpEnds` stays at `time_point::max()` except during set-up. Right after `avformat_open_input` returns I reset it, so a long-running stream is never cut by the set-up bound. Run uses the flag to report "not set up in time" rather than "refused". The bound itself, `kSetUpBound`, belongs in the connection header so callers and tests can see it.

A deadline alone does not limit what gets read before it expires, and a smaller read time-out cannot help against lines trickling in. So I put a relay between the library and the server. It connects to the real host and port, and the library talks to a local port on 127.0.0.1. I rebuild the URL from the split parts, keeping the user info and the path and query. The relay holds back what the library may not read, under the bounds described for `server_stream_check.h`. It shares the stop flag so Disconnect stays fast. Both `Connect` and `Start` take the same deadline, so the relay's own connection counts toward the bound.

Opening now works in this order. First I split the URL; a malformed one gives EINVAL. Then I set the deadline and mark the session as opening before the relay connects, because that part can now wait. The relay connects and starts. If either step fails, I clear the opening mark and return its negative errno value, which FFmpeg error reporting accepts. Member order matters too. `relay_` sits before `format_`, and the destructor body closes the format context before any members are destroyed. That way the relay outlives the library's connection to it. The log tag and a log-safe URL are captured when the relay is constructed.

Other things still need a look. The status value for a set-up time-out should be 0, so callers treat it as lost; the public header's comment should say so. The relay's byte limits live with the server stream check. I also need to confirm that the hostile test server sees exactly OPTIONS and DESCRIBE per attempt, with nothing reaching SETUP.

The test should run a hostile server in three modes: a huge announced body, fast endless header lines, and slow endless header lines. For each, the status has to arrive within the bound plus some slack and equal {0}, with no keep-alive. Disconnect has to take under a second. The bytes the server managed to write should stay under the 64 MiB limit, and the process's peak resident memory should rise by less than 256 MiB. The test repeats the connection once, to cover a reconnect. The slow mode is tried only once, since a single attempt already takes the whole bound.